When an archive is repaired, an entry whose "version needed to extract" is high enough that its CRC (or authentication code) is never compared on reading is still reported as copied and sound if its read succeeds. That read proves nothing, so the report is misleading and may even rewrite the entry from local-header values it cannot vouch for. Such entries should be listed as unchecked, never as copied, and their bytes carried over unchanged, so that readers which do compare the CRC still see any damage.

Right now the repairer already knows about these entries in one place. `Plan` sets `job.CompareCrc` only when `extractVersion < ZipVersionNoAESField`, so the background check skips the CRC comparison for anything at or above that version. `CheckWhole`, though, sorts the result without looking at the version. A read that returns `rfNone` lands the entry in `Copied`, even though nothing was compared. `TakeLocalValues` is also willing to overwrite the central values with the local header's when the data "check out". For these entries they cannot check out.

I want a single predicate, `ReadUnchecked(item)`, true when `extractVersion >= ZipVersionNoAESField`, used in all three spots so the threshold lives in one place. In `Plan` it replaces the inline comparison. In `CheckWhole` an `rfNone` result on such an entry goes to `Unchecked`. A failure other than `rfNone` on such an entry would still fall through to `Damaged` as before, which seems right, because a failure is real evidence even when a pass is not. `TakeLocalValues` refuses outright for such entries, so their central record is never altered on the strength of an unchecked read. I'd rather not just drop the version check from `CompareCrc`. Those entries may be AE-2 style data whose CRC field is deliberately not meaningful, so comparing it could wrongly flag sound entries as damaged.

The test builds a small archive with Python and patches both the local and central version fields to a high value. It runs twice, once clean and once with one data byte flipped. In both runs the entry must appear only in `Unchecked`, with every other list empty. Python's zipfile, which does compare the CRC, must read 800 bytes from the clean copy and report a bad CRC for the damaged one. That proves the bytes went across as they stood.